The agent's backend calls only have a 90-second receive limit. There is no limit on connecting or sending, so an agent can hang for ever on a backend that has stopped answering. Every backend call should be bounded, and deployments should be able to tune the limits.

Today TAgentData::InitWebServices sets up the services at the base URL and then calls only Services.SetReceiveTimeout(90). That covers waiting for an answer on the backend proxies. Connecting and sending are left without any limit in this code, and so is the control proxy used for the connection probe, unless something else sets it. A backend that accepts nothing, or a stalled send, can therefore block the agent with no end. I'll read the limits from DeploymentSettings: connectTimeoutMs, answerTimeoutMs and probeTimeoutMs, which default to 10 s, 90 s and 5 s and are clamped to at least 100 ms. I'll apply all three at once with Services.SetTimeouts.

I'm not chaining SetReceiveTimeout and SetConnectTimeout. They work in whole seconds, they have no send limit, and SetConnectTimeout also writes the control proxy's receive limit, which would muddle the probe. Milliseconds have to be handed to gSOAP correctly. Whole seconds stay as seconds, and anything else goes as negative microseconds. A test should check that conversion, including a value like 1500 ms. It should also check that the defaults are used when the settings are missing, and that a value below 100 is raised to 100.